Reading dates in the plain "YYYY-MM-DD" form is slower than it should be. Every call goes through the general layout reader, which is costly when a large file has a date in every row. The common form should parse faster. Results, and the reason text given on failure, must stay the same.

Right now parse_ymd only forwards to parse_date_with_layout with the "%Y-%m-%d" layout. Every date therefore pays for interpreting the layout string, even though nearly every input is exactly ten characters with dashes at positions 4 and 7. I want a direct read for that shape: check the length and both dashes, check that the eight other characters are digits with is_digit, compute year, month and day, and hand them to Date::from_ymd.

I don't want to touch the layout reader or copy its error handling. So the fast path only returns when from_ymd accepts the date. Anything that fails (a wrong shape, a non-digit, or an impossible date such as month 13 or February 30) falls through to parse_date_with_layout, which still produces the same result and the same reason text. Tests should compare the two paths on valid dates, leap days and the year 0000. They should also check that the reason text for rejected inputs is unchanged. I probably also need to check whether the layout reader accepts anything the fast path would read differently.